Saving a level does the wrong thing with some names. Saving as "CASTLE.LVX" next to an existing "castle.lvx" overwrites that other level, its side file and its backup, because the name is matched without regard to case. A name that is a symbolic link should be written through: the file it points to gets the new content, its backup lands beside it, and the links stay links. A hard-linked level should be replaced like any other, so the other name keeps the old level. Temporary files that killed saves left beside the side file should also be cleared at the next save.

Today WriteLevelSource turns the requested name into the file to write with file_t::SystemPath, the library's lookup that finds a file whose name differs only in case. For opening that is convenient. For saving it means a name the user typed exactly is quietly swapped for another level. The existing test SavingUnderAnotherCaseReplacesTheLevelThatIsThere pins this down: saving "CASTLE.LVX" backs up and rewrites castle.lvx and castle.ziv, and saving "maps/keep.lvx" writes into Maps/Keep.lvx. I now consider that wrong. On a case-sensitive file system these are two levels, and one must not destroy the other.

I resolve the write target with plat::ToNativePath instead. It only normalizes the syntax, so either separator still divides folders, but it does no case lookup. The side file, the backup and the dead-temp cleanup are then all named after that exact path. The obvious alternative is to keep the case lookup and add an exception for "exact match exists". I reject it because it would still pick the wrong file whenever only the other-case file exists. The rule has to be that a name given to write is exact.

Links need their own care. If the save writes a temporary file and renames it over the name, a symbolic link at that name gets replaced by a plain file, and the file it pointed to goes stale. Following the link chain (relative, absolute, a link of a link) to the real file makes the backup and the replacement happen in the shared folder. The links stay links, and the side file's link keeps pointing to a file that is now up to date. The platform layer probably needs a write-target resolver for this. A companion test already expects one that keeps a dangling link's target name and survives a loop. I still need to check how CLevelTextFile's open and rename path uses it. A hard link is different: replacing it by rename is exactly what a backup-then-replace save does, so the other name keeps the old content. I want that stated as behaviour, not left to accident.

Temp cleanup also has a gap. RemoveDeadTempFiles runs only for the level path, so leftovers of a killed side-file write pile up forever. I add a small helper, RemoveDeadLevelTempFiles, that also derives the .ziv name with fname_t::SetExt and cleans there. Export leftovers stay out of it, since only the level's saves look for leftovers. Files from a live editor still writing must remain.

For tests, the kill-leftover test's listing must drop the side-file temp, and its comment should say why. The separator test keeps only the separator claim. The case test becomes one that sets up castle.lvx, castle.ziv and castle.bak and saves twice as CASTLE.LVX. The second save, after a palette tweak so the content differs, creates CASTLE.bak. The lowercase trio must be byte-for-byte untouched, and the document's path must be the typed name. A new test saves through work/level.lvx → ../shared/hop.lvx → castle.lvx with a linked side file. It checks that all three links are still symlinks, that shared holds the new level, the old level as castle.bak and a rewritten side file, and that there are no stray files in either folder. It also checks that the document remembers the link name, not the target.

The same test ends with the hard-link case: after saving hard.lvx, other.lvx and hard.bak both read the previous content. Outside this file, the editor's Save As flow and the title handling probably need matching tests for a typed name in another case, which a separate test file covers.